Scrubbing the home folder out of crash reports currently replaces it anywhere it appears as a substring. When home is "/root", a path like "/rootfs/..." turns into "~fs/...", which mangles unrelated paths. Only whole occurrences of the home folder should be replaced with "~".

Right now scrubCrashReport calls QString::replace with the plain home string whenever home is longer than one character. A plain text replace matches prefixes, so any path that merely starts with the home path's characters gets rewritten too. "/root" against "/rootfs" is the obvious case, and a home like "/home/al" would likewise damage "/home/alice". The rules that follow already stop user names at a slash, a quote or whitespace, so the home replacement should respect the same boundaries.

I'll build a QRegularExpression from the escaped home string, because paths can contain regex metacharacters such as dots or plus signs, and add a lookahead that requires a slash, a double quote, whitespace or the end of the text to follow. The lookahead keeps that delimiter in place, so "/root/x" still becomes "~/x". The `home.size() > 1` guard stays, so "/" and an empty home are never replaced. Tests should cover "/root" against "/rootfs", a home followed by a quote, by whitespace and at the very end of the text, and a home containing metacharacters.